The statement command, which reads a bank statement file and prints what the readers found as JSON, struggles with big files. It keeps the whole file text, a list of every line, every parsed record and a full JSON tree in memory at the same time, and only then prints. Amounts come out as binary doubles, so sums and balances can show rounding noise. I want large statements to print with far less memory and time. Amounts should print as exact decimals. Member names and their order should stay as the command has always printed them.

Today `runStatement` reads the file with `ReadStatementText` and splits it into a `QList<QStringView>` with `SplitStatementLineViews`. It hands that list to `ParseStatement` and collects the delivered records. It then walks them, building one `QJsonObject` per transaction in `transactionJson` and one per account in `accountJson`. Everything lands in a root `QJsonObject` that `Cli::printJson` serialises in one go. At the peak, the text, the line list, all records, the JSON tree and the serialised output all live together. On top of that, each `isoDateTime` call builds a `QDateTime` and formats it, even though a statement repeats the same few dates. Amounts go into the JSON as doubles, so a balance the readers added up in floating point can print with a tail like ...000001.

The main cost is the intermediate JSON tree, so I'll drop it and stream the document through a writer that pushes bytes straight to the output device. I can't stream while reading, though. The document lists accounts before transactions, and the result count is only known at the end. A reader may also restart and void what it already delivered, which is probably handled by the reset callback clearing `delivered`; that needs a look. So I'll write only after reading is done. First I make a pass that maps each record to its account index (-1 when `FAccount` is null), then I write. I can `reset()` each record right after it is written, so the records shrink as the output grows.

Key order matters to anyone diffing the output. `QJsonObject` always emitted keys sorted, so I'll write every member in that sorted order by hand. That means "accounts", "extension", "file", "resets", "result", "transactions" at the root, and the sorted list inside accounts and transactions, with "issues" falling between "investmentAction" and "markup". Booleans stay booleans, and "type", "row", "transactionType", "account", "resets" and "result" stay integers. Amounts change: each is turned to ten-thousandths with `MoneyFromDouble` and printed from that integer with `MoneyChars`, which gives exact text. Because the writer goes to `out.device()` directly, I must flush `out` first so nothing queued in the text stream ends up after the JSON. I should also confirm the command always runs with a device behind `out`.

For dates, I'll memoise `isoDateTime` in a static `QHash` keyed by the double. I'll clear it once it passes 100000 entries so a pathological file can't grow it without limit. An invalid date still maps to an empty string. An empty issues array still prints as `[]`.

Other parts move together with this. The command should stop materialising a line list and call `ParseStatementText` with the text. The readers (QIF, OFX and the others) then take lines as they go, through a line source that can rewind on restart instead of an index into a list. The readers' running balances, in the QIF reader and in `TParsedAccount::ApplyBalance`, should add in exact ten-thousandths, so the values the command prints are exact to begin with. The OFX reader can also share repeated short texts to cut per-record memory. Those are separate edits I still need to check file by file.

Tests should pin down several things:
- the exact member order at every level;
- amounts rendered exactly, for example a value like 0.1 + 0.2 summed as money printing as 0.3 with no trailing noise, and negative values;
- the account index of -1 for records without an account, and consistent indices across several accounts;
- the issues array when empty, with one flag and with both flags;
- an empty date string for an unreadable date;
- the result and resets for a statement whose reader restarts, so that voided records never appear.

A comparison against earlier output on a sample file, where only the amount formatting is expected to differ, would catch accidental changes.